Before load rounds begin, the benchmark checks that the agent's routes answer 200. When they don't, it only prints that "the agent's routes do not answer 200". It does not say which route failed, which status came back, or what body the agent sent. That makes a broken setup slow to diagnose. The failure message should report the actual status and body.

Today the check chains two calls with ||: agent.get on "/api/operations" and agent.post on "/api/v1/operations/due_amounts" with the bearer token. It compares each .status to 200 and exits 1 with a fixed message. Both answer objects are thrown away, so the status and body that would explain the failure are lost. Because of short-circuiting, the post isn't even sent if the get fails.

I'll put both answers in a braced list and loop over them. Each answer's status is checked, and on the first non-200 the message prints answer.status with %d and answer.body through c_str(). This keeps the check to a single small loop instead of two named variables with duplicated error handling. One difference is that both requests now go out before either is checked, which is harmless for a pre-flight check. The body may be long or empty, and printing it as-is is fine. I should confirm that status is an int and body a std::string so the format matches. The exit code stays 1.